The fuzz harness for the day conversion only tests loose properties. It checks that the result is never empty, that it reads back as itself, and that a day numeral from 1 to 31 matches the text's leading number. A conversion that returns the wrong number, such as a slightly different value, the wrong notation, or a bad answer outside the day range, passes unnoticed. I want the harness to state exactly what the conversion must return for any input and compare against that. It should also use the shared fuzz helpers that the other harnesses are moving to.

Today the harness calls `halvora::day_conversion` on the raw bytes and checks a few properties through `check`. The result must be non-empty. Converting it again must give it back, except that "inf" comes back as "0". It then reads the leading number independently with its own `leading_number` and `day_numeral` helpers and ties the two together only for whole days from 1 to 31. Everything outside that window is constrained only by the non-empty and round-trip checks and by the result not being a day's numeral. A conversion that writes 12.5 as "12.50", or picks the wrong notation for a large value, or drifts in the last digit, still reads back as itself and passes.

The remedy is a full oracle. The specification is simple enough to write out in a few lines against the C library. First drop the blanks (space, tab, newline, carriage return). Then take digits, one optional full stop and more digits. If no digit appears in that span, the answer is "0". An exponent counts only if at least one digit follows its optional sign. Read the number with `strtod`, then write it back in the shortest form that reads as the same double. Use plain notation from 1e-4 up to but not including 1e15 and scientific notation outside that range. Zero is "0" and infinity is "inf". With this in place the harness compares the conversion's string to the expected one for every input, and the separate day checks become redundant.

I considered keeping the property checks and only widening the day window. That still leaves formatting untested. The round-trip property in particular cannot catch a result that is wrong but self-consistent. `std::to_chars` with a format and no precision gives exactly the shortest round-tripping text I want, so I lean on it rather than hand-rolling digit generation. Choosing `fixed` or `scientific` by the value's range encodes the notation rule directly.

Several edge cases need care. The scan can reach the end of the packed string. Reading `packed[size()]` yields the terminating NUL, which matches neither '.' nor 'e', so the end needs no special test. The index after an 'e' is only read when that 'e' lies inside the string. `find_first_not_of` returns npos at the end, so I clamp it with the size. A leading sign makes the first character a non-digit, so "-5" gives "0". Blanks inside the number ("1 2") join its digits. Input such as ".", "e5" or "1e+" gives "0", "0" and "1". A value that underflows to zero must come out as "0" before any formatting. One too large for a double must come out as "inf". Since no sign is accepted, negative values cannot arise.

The harness now includes "fuzz.h" and uses its `CHECK` macro in place of `halvora::fuzzing::check`, as the other harnesses do. I should confirm that header provides `CHECK` with the same failure behaviour. The call stays inside the try block, and any exception still traps. It needs `<algorithm>`, `<array>` and `<charconv>`, and the hand-written digit and blank helpers go away.

The test should pin down the exact string for every input. That means the fixed/scientific boundary at 1e-4 and 1e15 (fixed is still used just below 1e15), shortest digits, "0" for missing, underflowed or all-zero numbers, "inf" for overflow, and correct handling of blanks and incomplete exponents. A fuzzer with this oracle will find any divergence.